Nothing in the end-to-end tests checks how many connections a search or a fetch opens. A keyword search over several result pages could open a new connection for every request, and nothing would catch it. The same goes for a command-line fetch of several pages, plain or over HTTPS. Those tests only compare the rows found. The wanted outcome is that this is pinned down against the real demo directory process. During a search, each host should get at most one connection per reading thread. The pages of one fetch command should all travel over a single connection, on both schemes.

Today the keyword-search test in DemoCrawl starts a DemoDirectoryProcess, runs Crawl against it and checks several things: at least three pages, each link seen once, the same rows as DemoTruth, and health counters that agree with the truth. None of that says anything about connections. A client that drops its connection after every request would pass. So would a search whose workers each open a fresh socket for every company page. Connection sharing is the behaviour I want to guard, and a row comparison cannot see it.

The demo directory itself has to tell me. I give DemoDirectoryProcess an optional request log path. When it is set, the process gets "--log" and its stderr goes to that file, truncated on each start. Each line probably reads host, target, status, "connection N" and, when a TLS session was resumed, "resumed". Connections are numbered from 1 in arrival order. ReadRequestLog parses those lines into LoggedRequest values and skips anything malformed. I prefer this over counting accepts inside the test, because the site runs as a separate process. Only the site knows which request came on which connection.

For the keyword search I move the site into its own scope and read the log only after the process is gone, so the log is probably complete by then. I guard against an empty or partial log with an assertion that requests outnumber three times the truth rows. If logging silently failed, the per-host bound would pass vacuously. The bound itself is per host: the set of distinct connection numbers must not exceed SearchEngine_Alibaba::kCompanyWorkerCount plus one. That means one connection per company worker plus one for the list reader, which fits the comment that the search's threads share their connections. I use "at most" rather than an exact count. A worker may never touch a given host, and the test should not depend on scheduling.

The command-line case needs its own test. I run the fetch subcommand with three result-page URLs that differ only in keyword, directed at the demo through --connect-to. I do it once over plain HTTP and once with --https, where the CA file the demo writes is passed back through --cacert. For each run the log must hold exactly three requests, all on connection 1. Exactly one connection is the right claim here: the requests are sequential and come from one client. Because the log is truncated on each start, the two runs do not mix. Each run gets its own SCOPED_TRACE so a failure names the scheme.

Both tests create a temporary directory and remove it when done. In the search test I clean up before the assertions so a failing ASSERT does not leave it behind. In the CLI test the removal comes at the end. What must be pinned down: every request is logged, no host exceeds one connection per reading thread during a search, and a multi-page fetch uses one connection on both HTTP and HTTPS.